In the stand detail window, the grid of items on a location is too wide for its panel. The "Nazwa surowca" and "Przypisanie" columns push the list past the space it has. The columns should fit inside the panel, so users can read the list without it spilling over or scrolling sideways.

DetailItemList is the layout for the item grid on zelv_mag_Watch_Item_On_Location in the detail window. Each column caption carries its width in twips after the colon. Today the widths are 1300 for Indeks, 2500 for Nazwa surowca, 900 for Ilość, 500 for Jm, 500 for Typ and 1700 for Przypisanie. That comes to 7400 twips. It probably runs wider than the panel the grid sits in, now that frmMagWatchDetal is being switched to 8-point type and its other controls are being re-fitted to twip widths. I take 300 from Nazwa surowca (down to 2200) and 100 from Przypisanie (down to 1600), which brings the total to 7000. Those are the two text columns that can best lose width.

The numeric and code columns stay as they are, so quantities and units are not truncated. ViewItemList in the main window is a separate layout, and I leave it alone. A check should confirm that all six columns of the detail grid fit the panel with no horizontal scrollbar at 8-point type. It should also confirm that long item names are clipped and do not overlap the next column.